The MIDI service interface still copies the Windows multimedia API. Callers juggle raw device handles and a callback with an instance word. They pack short messages into 32-bit words and prepare, queue and unprepare long-message headers. They also look up error texts per direction. Each backend has to rebuild that machinery. The RtMidi one keeps a lock-free header queue and hands-off between threads just to feed sysex into caller buffers. I want ports that are opened as objects which can send, receive through a listener and close themselves. That is harder to misuse and simpler to implement. The port-busy/refused error should be a shared code, not an RtMidi-specific one.

Today RtMidiService overrides the whole winmm-shaped surface: OutGetNumDevs, OutGetDevCaps, OutOpen with a DeviceHandle, callback and instance, OutShortMsg with a packed word, and the Prepare/Long/Unprepare header trio. The input side has InStart, InReset, InAddBuffer and friends, plus two GetErrorText methods. In the implementation a DeviceHandle is just a reinterpreted InPort pointer. Sysex is copied into caller buffers through a fixed HeaderQueue with compare-and-swap pops. An inflight counter keeps InReset from racing RtMidi's thread. Most of the subtle concurrency in the file exists only to honour a buffer protocol nobody needs.

The root cause is the interface shape, so I change MidiService itself rather than patching the backend. OutputCount, DescribeOutput and OpenOutput replace the output methods, and OpenOutput hands back a unique_ptr to an OutputConnection. InputCount, DescribeInput and OpenInput replace the input methods, and OpenInput takes an InputListener. Ownership replaces handles, so a bogus handle simply can't be passed and kErrInvalidHandle paths disappear. I could keep handles and only drop the buffer queue. That would leave the lookup and validation code in every backend and still let callers leak a port. Error texts probably move out of the service too, since result_texts.h is no longer included here. kErrOpenFailed moves from the RtMidiService class to the shared namespace so other backends and callers can use it.

On the output side, OutputPort wraps RtMidiOut. Send takes a ShortMessage and derives its length from the status byte, rejecting a status with length zero as kErrInvalParam. It masks both data bytes to 7 bits so a stray high bit can't be read as a new status. SendSysex takes a span of bytes. Close resets the RtMidi object. Open still routes RtMidi error types through OpenFailure, so memory errors stay kErrNoMem and the rest become kErrOpenFailed. On input, RtMidi's thread delivers straight to the listener; it must still never allocate or lock on our side. The header comment should say "port" rather than "device" and drop the buffer description.

The fake service has to follow. It gets Output and Input connection classes keyed by an int instead of a handle. Close() should report explicitly, while the destructor closes quietly. QueuedInputBuffers goes away. The MarkUnplugged and Vanish bookkeeping stays as it is. Every caller in the application will need a look, since anything calling the old methods has to move to connections.

Tests should pin the no-server JACK case under the new names. Both counts must be zero, and DescribeOutput/DescribeInput must give kErrBadDeviceId, including for kMidiMapper. OpenOutput and OpenInput must fail with kErrBadDeviceId and leave the connection empty. Send should reject a status byte whose length is zero and mask the data bytes.